The warning settings screen is still a class called frmFlags, in a header of the same name. The name is terse and unlike the descriptive dialog names used elsewhere in the code. It should get a clear, descriptive name so the code is easier to read and search. Tests must keep passing.

The screen class frmFlags lives in warnings/screens/frmFlags.h. It is a QDialog that shows the FlagSettings values and the relatedness thresholds, with Save and Cancel. Other screens are getting names that say what they are, such as DatabaseSettingsDialog for frmDataSpec, IndividualInputDialog for frmInput and MainWindow for frmMain. So I am renaming this one to WarningSettingsDialog and moving the header to match. This is a plain rename. The constructor signature stays the same, and so does flagSettingsSaved. I am not adding an alias under the old name, because that would keep the confusing name alive.

Every user of the class has to follow. In this test file the include changes, and the std::make_unique in flagScreenWithATypedMinimumEndsWithoutChecking now names the new class. The ModalWatch and QTimer logic stays as it is. The other tests need the same treatment: the flags screen test, the startup test with its onNextModal template arguments, and the screenshot test. The app code that wires the dialog up, such as connectFlagSettingsScreen, probably needs a look too. There is no new behaviour to test. The existing tests passing unchanged, apart from the names, is what should pin this down.